While a keyword ranking is being looked up, its cell shows a "searching" text kept separately from the words the row's status shows for a row being looked up. The two can drift apart. The ranking cell should show exactly the status column's searching words.

Right now LookupKeywordRanking snapshots the row and then writes std::string(kStatusSearching) into kColumnKeywordRanking with an empty CellOutcome. If that write fails, the list was cleared, so it returns Outcome::kNotRun. kStatusSearching is its own constant, declared beside kNoSnapshot. The status column gets its searching words from somewhere else, so one string can be edited without the other. Instead of keeping the copies in step by hand, I will write StatusCellOf(RowStatus::kSearching).text. Then there is a single source for the wording. I'll add a short comment saying the ranking cell deliberately shares the status words. The empty outcome and the early kNotRun return stay as they are.

With its only purpose gone, I can delete kStatusSearching and reword the comment above kNoSnapshot so it describes just the snapshot cell. I still need to search the project for any other use of kStatusSearching before removing it. A test should check that, while a ranking lookup is in flight, the keyword cell's text equals the searching status cell's text. A second test should check that a cleared list still gives kNotRun.